When a website version check runs from the Updates page and the user moves to another options page, the check is no longer shown anywhere. Returning to Updates shows neither the running check nor its result, and the result can only be pushed to the page through the update notice button. The weekly check also never appears on the Updates page, even when the user is looking at it.

The check should belong to the program, not to one page. Whenever the Updates page is shown, it should show the current check: "Cancel Check" and "Checking the website..." while it runs, and the latest result once it is done. The notice line should appear only for a different version the user has not seen on the page.

Today TUpdateCheckDriver knows about a page only through CheckWebsiteBtnClick. A click with no check running records the page in fCheckPage, marks it running and starts CheckForUpdates. A click during a running check cancels it if it comes from the recorded page. From any other page, the click makes that page take the check over and mark itself running. UpdateCheckDone clears fCheckPage and then sends the result to the page it held. So an Updates page opened later knows nothing until its button is pressed, and a result that arrives with no page recorded is lost to the page. The weekly check is scheduled with a callback that only calls ShowUpdateNotice. UpdateNoticeBtnClick then pushes the result into the active page by hand.

The root cause is that the page has to ask. I want the driver to be told whenever an Updates page comes into being, so it can follow whichever page is on show. The page settings file already reaches the driver through a static handler for the button. I'll add a second handler of the same kind. The page constructor calls it, and the driver installs it in its constructor and clears it in its destructor. On that call the driver records the page. If a check is running, it marks the page running. Otherwise, if a result already exists, it shows that result. That needs a flag, because an empty web version is not the same as "never checked". UpdateCheckDone no longer clears fCheckPage, so a later check, including the weekly one, reaches the page. CheckForUpdates marks the recorded page running when it starts. The button handler becomes simple: record the page, then cancel if a check is running, otherwise start one. That fits the button reading "Cancel Check" whenever a check runs.

The notice needs to agree with the page. Rather than a weekly-only callback, the main form connects to UpdateCheckFinished for every check. It shows the notice only when a different version was found and the page is not on show; otherwise it hides it. Whether the page is on show has to be a real visibility test, fCheckPage plus isVisible(). Merely having a recorded page isn't enough, because a page may be hidden or gone. I expect fCheckPage is a guarded pointer, which the local copy in UpdateCheckDone suggests, but I'll confirm that. OptionsUpdates also hides the notice, since opening the page shows what the notice said. UpdateNoticeBtnClick keeps opening the version check display, but the page now fills itself in.

Edge cases: a reply that arrives while another options page is active must store the result and raise the notice without touching a hidden page. Coming back must not start a second request. A later check must replace an earlier result on the page. When the result lands, the page must drop the running state, including the busy cursor. A weekly check that fires while Updates is open should show "Cancel Check" there and leave the notice hidden.

The first test starts a check against a silent server and switches to Hints. It asserts that the check is still running, and that reopening Updates shows "Cancel Check" and "Checking the website...". It then answers while the UI page is active. It asserts the stored version, that the notice is visible, and that reopening shows the version, "You have a different version.", "Check Website", no cursor attribute, no notice, and still a single request. A second check that returns the current version should leave "You have the current version." with no notice and no messages.

The second test builds the program with a weekly check due and zero delay. It opens Updates while the request waits and expects "Cancel Check". After the answer, it expects the different-version text and web version on the page, with the notice hidden.